When a fax machine calls a line that is set to answer, the line greets it and records the fax tones as a voice message. The fax itself is lost, and the message list fills with noise. A line that has fax detection turned on should hear the caller's calling tone during the greeting or recording. It should then take the page as a fax, file it with the other received faxes and list it, and record no message. This needs a test against a real SIP fax sender, not only the simulator.

Today, once the line has greeted the caller, ClsTapi::RecordCall waits out the recording and then, if waitDone succeeds, calls finishRecording. Nothing listens for a fax calling tone, so a fax machine's tones end up as a recorded message. The pieces needed to hear the tone and take a fax already exist in the platform fax code: CallingToneDetector, and receiving a fax on the call's device. Listing a received fax, meaning logging it in the database and emitting a LoggedEvent, is currently buried inside FaxJob::logReceived.

My plan is to set a listener on the call device when the bound address has detectFax. The device reports that it was interrupted once the tone is heard. After waitDone, if faxHeard is true, I stop and discard the recording and go to receiveFax instead. receiveFax writes the receiving status, receives onto the device into a Fax-Files folder, disconnects and releases the call, and lists the fax. I am pulling the listing out into listReceivedFax so the answering path and FaxJob share one way of logging and announcing a fax. The alternative is to duplicate the event building, and that would drift. If listing fails, the file is kept and the user gets a message box, matching FaxJob's handling. Two outcomes are not errors and only need logging: a receive that fails, and a receive that yields no path because no fax came. The new faxesFolder sits next to recordingsFolder. The naming of kept faxes probably moves into a shared fileReceivedFax so both receivers name files alike.

Edge cases to watch: the caller may hang up before the tone is heard. The call may already be disconnected when the receive ends, so I only disconnect if the call is not already disconnected. The partial recording must not survive, so I reset both the recorder and m_recordingCall. The detector is only installed when detectFax is set, so ordinary lines behave as before.

The test in this SIP fax suite gives the config an Answering section: uri 2004, ring_interval_ms 500, detect_fax yes. It runs a TestServer line on it with one ring, a MESS greeting and a 10 second record time. A FaxMachine on Fax Out then sends a document to 2004. The test should pin down four things: the sender finishes Completed, exactly one fax is listed in the received-fax table, that TIFF has one page, and today's recorded messages stay empty. A matching simulator test covers the same path through a FaxCaller fault.